The design trace exports and summaries assume every figure is an ordinary number. Now that a trial's total damage can be more than any number, allowable coverages can be unlimited, and a design stress can be zero or less, the sheet, trial table, CSV and JSON would print raw infinities or meaningless values. The JSON would then not be valid. The one-line summary also says only "converged" or "not converged", without saying why a design failed. The outputs should use clear words wherever the law gives no number, keep the JSON valid, and tell apart the ways a design can end.

At present every value in the trace passes straight through a number formatter. ExactText returns ExactNumberText of the quantity, in single or double precision. The aircraft sheet uses SignificantText to six digits, and the trial table does the same with each trial's totalDamage. The CSV writes ExactNumberText for trial and evaluation damages and for each evaluated damage ratio. The JSON writer emits totalDamage and every step quantity through number or raw. That all held while the step computation threw on anything out of range. It no longer does. EvaluateAircraft now sets the wander factor and damage ratio to infinity, gives zero allowable coverages when the stress is beyond the law, and marks a step with a StepLimit such as StressNotPositive. MixDamage can return +infinity. Every infinite one of those values would now reach the output as an infinity, and JSON has no way to write one.

I want a single place that decides when a quantity has words instead of a number. LimitWords takes a TraceQuantity and a step. For the fatigue quantities, allowableCoverages and damageRatio, a StressNotPositive limit gives the stress-not-positive text. An infinite value otherwise gives the unlimited text for allowable coverages and the beyond-any-number text for anything else. ExactText checks it first. The sheet uses it with value_or, falling back to the six-digit text. Routing everything through this one function keeps the sheet, CSV and JSON consistent, instead of each writer testing isinf on its own. The trial damage is a plain float rather than a step quantity, so it gets its own path: TotalDamageText in the table and summary, and ExactDamageText in the CSV.

For JSON I considered writing the words as a string in the numeric field. That would change the field's type under consumers, so I write null and put the words in a sibling "<key>Status" member instead. The JsonWriter gains a templated value helper that takes the optional words and a lazily called number formatter, so nothing gets formatted when words apply. A damage helper covers total damages. Each step quantity in AircraftSteps goes through value.

The summary also needs to say why a design ended. DesignTrace now carries an end of type DesignEnd, so I switch over its four cases. Converged keeps ", converged." and NotConverged keeps the old "within 0.001 at 4 in or more" wording. BelowMinimum says every trial was too thick and the procedure does not converge below 4 in. BeyondSearch says every trial was too thin, up to the 30 in the procedure searches. The JSON gets a matching "end" key from EndKey. It also gets a "notes" array from DesignNotes(model.result, model.units), so an exported run carries the same explanations the user sees. "converged" stays as a boolean for existing readers.

One fragile spot is DamageRatioQuantity, which takes TraceQuantities().back(). The CSV evaluation rows need the damage ratio's words as well, and this depends on the damage ratio being the last quantity. I still need to check that order, and ideally a test should assert it. The evaluation's steps are AircraftSteps, so ExactText with that quantity handles their stress-not-positive and infinite cases too. The include of thickness_design.h is there for DesignEnd and DesignNotes.

Tests should cover these cases. A trial with infinite total damage appears as the beyond-any-number words in the CSV, the table and the summary. In the JSON it becomes null with a totalDamageStatus. An infinite allowable coverage reads as unlimited, while an infinite damage ratio reads as beyond any number. A StressNotPositive step shows the stress words for both fatigue quantities but a number for the others. Each DesignEnd gives its own summary ending and JSON end key. The JSON stays parseable throughout, and ordinary finite runs produce the same text as before.